When a trusted shell forks a child and the child then execs another program, a Safe-list pass working from the listing taken before the exec judges the new image by the shell's path and digest. With auto-kill on checksums, it reports a "corrupt checksum" and ends the child. The pass should leave such a process alone until it is listed anew. At that point it should be judged by what it actually runs.

Today the SafeListVerifier takes each process's path from the snapshot built by RefreshTaskListNT and digests the image through ImageDigests. A child listed between fork and exec keeps the shell's path in that listing. The image digested later is the new program's, so the digest fails to match the shell's Safe entry. CheckSafeProcessesList then treats the child as a corrupt shell, questions it in the dialog, logs a corrupt checksum and, with autoKillChecksums set, terminates it. I would rather not drop digest checking. The verifier also should not skip processes it cannot match. Instead I give its Services an ExecutableAccess, which reports what a process runs now. Before judging an entry, it can check that the running path still matches the listed one. If the paths differ, it skips the entry for this pass. WatchEngine has to pass *platform.executables when it builds the Services.

Tests should pin down a few points. A pass over the old listing neither terminates the child nor adds a dialog entry. The log carries no "corrupt checksum". A fresh listing then reports the child under the program's own path as not in the Safe list. The exec-while-questioned fixture should cover the same path through a real exec, checking that no dialog line has the child's id.